The simulator's faults (refused RUN or STOP, short replies, bad status, stalling, closing) strike every command from the first one. A user can't aim them at one part of a session, such as only the data transfer or only STOP, so it's hard to test how the plug-in copes with a failure at one specific point. The command line should take a `--fault-phase` option naming the phase. An unknown name should be rejected as a one-line error that names the option and exits with status two, like the other options.

Today `DeviceModel::answer` reads `config_.faults` directly, so every reply fault applies to every command, and the counts for `stallAfter` and `closeAfter` start at the first command of the connection. I want `Faults` to carry an optional `Phase`. `answer` should take the faults in force for that reply, so a caller can pass the configured faults inside the phase and none outside it. The counts should start at the phase's first command. Commands are sorted by exact text, or by prefix for RUN and RMB?: IDN, CFG, RUN, OMP?/RMB?, and STOP. Blocks is the RMB? half of Data, so it needs its own membership check. `phaseNamed` maps the lowercase names and returns nullopt for any other text.

In the command-line reader, `--fault-phase` takes a value and passes it through `phaseNamed`. A bad value gets the same error form as the other options. The test table already checks that each mistake gives one line naming the option. "Data" capitalised should fail with "--fault-phase: 'Data'", which pins down that matching is case-sensitive. The full-option test adds "stop" and expects `faults.phase` to be `Phase::Stop`, so the value really reaches the device configuration. The simulator side also needs a test. With the phase set to Data, IDN and RUN should come back whole, OMP should be one byte short, and the close should happen at the phase's third command. The code that tracks the session's phase and counts probably still needs a look.